On Linux, Tuckbox always opens its window at startup when the stored record says it was visible, even when it is launched by the login entry. A login start should leave the window hidden until the user opens it from the tray or starts the program a second time. The Windows build should behave the same way. Two more gaps exist: the window's position and size are not kept between runs, and the window cannot be resized by dragging its edges.

Today run_shell builds the view, creates the main window from the stored record, and shows it with gtk_widget_show_all whenever record.visible is set. It presents the window as well if record.focused is set. Nothing in run_shell knows how the program was launched. main() calls run_shell with default options and the comment says no command-line arguments are read. I plan to add start_hidden to ShellOptions. main() will fill it through the shared starts_hidden helper, which is probably also what the Windows side uses for its own AppOptions. In run_shell, the show step then becomes record.visible && !options.start_hidden. GTK's own argument parsing stays off: gtk_init_check still gets null argc/argv, so only main() reads the one argument. The comment there needs rewording. The test build's main() has to set start_hidden too, so both entry points behave alike.

Place restoring belongs in the same spot. restore_window_place takes the record's minimum width and height and runs before the window is shown, so a hidden start still gets the right geometry when the tray reveals it later. keep_window_place tracks changes while the program runs, and store_window_place saves the place after gtk_main returns, before teardown. resize_from_edges is wired up next to track_pointer_presses. Tests should check three things: a hidden start never maps the window while the tray can still show it, a normal start still honours record.visible and focused, and a stored place survives a restart without going below the minimum size.